Running scripts against SQL Server through ODBC has several user-visible faults. PRINT and low-severity RAISERROR messages come back out of the order the server sent them. A message that arrives while rows are being read can be printed twice. A batch that is empty, for example between two GO lines, is refused. A login or password with non-ASCII characters fails to connect. Text outside the Basic Multilingual Plane does not arrive intact. Connections and batches should carry any UTF-16 text whole, and empty batches should run. Messages should appear once each, in server order, so script output can be trusted.

Today `Open` passes the connection string to the byte-oriented `SQLDriverConnect`, and `Run` and `Execute` send batches through `SQLExecDirect` with `sql.size()` as the length. Statement diagnostics come from `Diagnostics(SQL_HANDLE_STMT, h)`, which asks the driver manager. `AddMessages` appends records to `errors_` and raises `OnInfoMessage` for the first informational item in every call. It does this whether or not the operation has already raised that event.

There are four separate causes. The byte entry points leave the driver to read the text in a client character set of its own choosing, so non-ASCII logins and passwords fail and wider characters get mangled. The driver refuses a zero-length text, so an empty batch fails. The driver manager returns records in the driver's own ranking, which moves RAISERRORs ahead of PRINTs, so interleaved severities 0, 10 and 5 lose their order. The double print happens because a message read during a fetch goes through `AddMessages` and raises a second event after `Check` has already raised one for the operation.

I'll switch to the wide entry points. The connection string and every batch get converted from UTF-8 to UTF-16 with a `ToUtf16` helper, and `WideArg` hands the buffer to `SQLDriverConnectW` and `SQLExecDirectW`. The lengths are code units from `wide.size()`, not bytes. Converting into some guessed narrow charset isn't an option, because the driver picks the charset and no choice fits every login. Batch sending moves into a `TDbStatement::ExecDirect` method, so `Run` and `Execute` share it. That method sends an empty batch as a single space. For bad UTF-8 the conversion throws an `EDbError` naming what it was converting. In `Open` that happens after both handles are allocated, so I have to free the DBC and ENV handles before rethrowing.

For ordering, the sent order can't be rebuilt from what the driver manager returns. So on `Open` I'll look up a reader for the driver's own diagnostics with `DriverDiagnosticsFor`, keep it in `driverDiag_`, and clear it in `Close` along with the handles. A new `StatementDiagnostics(hstmt)` passes the DBC and that reader to `Diagnostics`. That function takes the records straight from the driver when it knows the driver, and falls back to the driver manager otherwise. Every place that reads statement diagnostics has to go through the connection. That covers `Check`, and in the fetch code `ReadLob` and the fetch error path. `ReadLob` therefore needs the connection passed in.

For duplicate events I won't de-duplicate by text, because a script can print the same line twice on purpose. The rule is one informational event per operation. Under the lock, before inserting, `AddMessages` checks whether `errors_` already holds an informational item. If it does, the operation has already raised its event and this call stays silent. If the operation had no message yet, a message read during the fetch still raises the first event.

Tests should pin down several behaviours. Mixed PRINT and RAISERROR output should come out in sent order, once each. The collected items should keep their number, severity and SqlState. Messages around result sets and across GO batches should appear exactly once. `AddMessages` after an operation with a PRINT should raise no event. After a plain select, the same call should raise one. A run with empty and blank batches should still produce the later results. A value with a character outside the Basic Multilingual Plane should round-trip, and bad bytes should give a clear error. Connecting with a non-ASCII password is probably worth covering too, if the test server setup allows it.